The routine that spreads a parameter table (positions with values) onto the computational nodes is still called PROFINT, and its header is named after it. The upper-case, abbreviated name looks like a macro, says nothing about what the routine does, and clashes with the lower-case, descriptive names used elsewhere in the code. Readers of the model setup have to open the header comment to learn what each call means. I want the routine and its header to have a plain, descriptive name in the project's usual style, with identical behaviour and all callers and tests updated.

Today `map_tables` fills the per-node arrays in `nf` from the tables in `p` and `b` by calling `PROFINT` once per quantity. Width, slope, roughness, the groundwater terms and the initial h and Q come first. If `m.run.NTr <= 0` the function returns there. Otherwise it goes on to the transport parameters and the initial concentrations. Each call passes the values, the table positions, the output array, the node positions `X`, the row count, the node count `N`, and a mode. The mode is `kStep` (0) or `kLinear` (1). The header comment describes the rule. Step mode takes the value of the segment's first row. Linear mode takes the line through the segment's ends. A node up to 0.0001 m past a segment end still belongs to that segment, and the segment index only moves forward.

The routine itself is fine. The problem is its name. `PROFINT` is all capitals, which in C++ suggests a macro, and the abbreviation hides what happens. The word "profile" in it is also misleading, because the inputs are lookup tables that get mapped onto nodes. Every call site in `map_tables` reads as noise unless you already know the routine. The test suite inherits the same name in `ProfintRules`.

I'll rename the function to a lower-case verb phrase that says it maps a table onto the nodes. I'll rename the header and source file to match, so the include reads naturally. The signature stays exactly as it is: the same parameter order, the same `const` references, the same `int` mode. I could take the chance to replace the integer mode with an enum, or bundle values and positions into one table type. That would touch every call and mix a behaviour-neutral rename with an interface change. I could also keep `PROFINT` as a thin forwarding alias for a while, but the callers probably all live in this project, so a clean cut is simpler than carrying two names. Keeping the change a pure rename makes it easy to review: every line differs only in the identifier.

No behaviour may move. The `N < 1` early return, `kTolerance = 0.0001`, the forward-only segment index and the mode handling all stay byte-for-byte in the body. In `map_tables`, the `NTr <= 0` early return and the pairing of each quantity with `kStep` or `kLinear` must come out exactly as before. Swapping a mode by accident while rewriting nineteen calls would silently change results, so I'll check each call against the old one.

Beyond this file, the header's declaration and its comment block get the new name. The include changes here, in the implementation file and in the test file. The build description probably lists the source file by name and will need its entry updated, and I still need to grep for any other includes of the old header or calls to `PROFINT`, including documentation that refers to it.

For tests, the existing cases already pin the behaviour. The linear rule runs the last segment to the last node, so 750 gets 25. The step rule never uses the last row. There is the tolerance boundary at 500.00005 versus 500.0002. A two-row table is one line to the last node, and a node can skip several rows at once. I'll point the test helper `mapped` at the renamed function and rename the suite from `ProfintRules` to match. Those cases passing unchanged, along with the model setup tests that go through `map_tables`, is the evidence that the rename is purely cosmetic.